Every registry call in the store's emulated API that takes a key handle starts with its own copy of the same checks. Each one resolves the handle, checks the access the call needs, joins the sub-key path, and, for the calls that open or create a sub-key, makes sure the handle's own key still exists. These copies can drift apart and return different errors for the same bad input. I want one shared opening for all of them, so each kind of call checks in the same order and gives the same error codes. No call's visible behaviour should change.

Right now RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey each take the lock and then run the same steps. They call Resolve on the handle and return ERROR_INVALID_HANDLE if that fails. Then they return ERROR_ACCESS_DENIED when the handle's access lacks the one right the call needs, such as KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS. RegCreateKeyEx and RegOpenKeyEx have a longer version of this. They reject a null phkResult with ERROR_INVALID_PARAMETER, resolve the handle, run JoinPath on the sub-key, and return ERROR_KEY_DELETED when the base key is no longer in Current(). RegDeleteKey resolves the handle and joins the path, and RegFlushKey only resolves.

The problem is repetition, not a wrong result. With eight or so copies of the same preamble, a future fix to one of them, such as a new error or a different order, can easily miss the rest. I want each pattern to exist in exactly one place.

I'll layer the helpers rather than write one large one, because the calls need different amounts of the preamble. The lowest layer resolves the handle and optionally checks an access mask. Passing 0 asks for no right, which covers RegFlushKey and the sub-key calls, since those either check no right or check it later against what they actually do. For example, RegCreateKeyEx checks KEY_CREATE_SUB_KEY only when the key must be created. The next layer adds the path join. The top layer adds the null-result check first and the deleted-base check last, which keeps the existing order for the two opening calls. A single helper with flags would hide which checks a call really runs. Each layer returns a LONG, so callers keep the plain `if (const LONG r = ...) return r;` form they already use.

Edge cases need care. In RegDeleteKey, the rule that a sub-key must be named now runs after the path join instead of before it. For a null or empty lpSubKey, JoinPath probably just produces the base path and succeeds, so the result would still be ERROR_INVALID_PARAMETER. I need to confirm that in JoinPath, because if it can fail on such input, the error code would change. I'll add a comment stating why the empty sub-key is refused. RegFlushKey returns the lowest helper's result directly, which is still ERROR_SUCCESS or ERROR_INVALID_HANDLE. In the two opening calls, the cached `tree` reference goes away and both lookups call Current() again under the same lock. That should be equivalent, but it is worth checking that Current() is cheap.

Nothing outside these functions needs to change. All the helpers assume the caller already holds the store's mutex, and I'll say so in their comments. The head layer elsewhere is moving its profile reads and writes onto a settings interface, and those profile calls may go through this store. That is one more reason to want these entry points to behave uniformly.

Tests should pin each error code and its precedence. RegOpenKeyEx and RegCreateKeyEx should return ERROR_INVALID_PARAMETER for a null result even when the handle is bad, and ERROR_KEY_DELETED after the base key is removed through another handle. Each value call should return ERROR_ACCESS_DENIED on a handle opened without the needed right, and ERROR_INVALID_HANDLE on a closed handle. RegDeleteKey should reject null and empty sub-keys, and RegFlushKey should succeed on any live handle whatever its access.